Drawing a rainbow coverage plot or a long run of contour segments onto a picture box spends too much time on repeated setup that never changes. Each time the fill colour switches between the dozen or so colours of a rainbow, the span pixel for that colour is worked out again. Each line segment re-applies the composition mode and the pen even when it matches the previous segment. The pixels and lines drawn should stay exactly the same, but these plots should render faster, since they sit in the coverage benchmark and in interactive use.

Today PictureCanvas::fill keeps only one cached pixel: the last colour, with its pixel_ and direct_ flags. When the colour changes, spanpixel runs again on the image format and the colour's rgb. A rainbow plot moves among about a dozen colours from cell to cell, so that cache misses nearly every time. PictureCanvas::line calls flush, then sets CompositionMode_Source and a fresh pen from qcolor(colour) on every segment, while contours arrive as a long string of segments in one colour.

For fills, I widen the one-entry cache into a small list of Known entries, each holding colour, format, pixel and direct. A linear std::find_if is enough for about twelve colours, and a map would cost more than it saves. The key has to include the format, because spanpixel's result depends on box_->image().format(), and the image behind the box can change format between uses. The old havepixel_ and colour_ check stays as the fast path.

For lines, I track linepen_ and linecolour_ and reset the painter only when the colour changes or the painter was last set up for something else. fill's polygon path changes the composition mode, pen and brush, so it has to clear linepen_. begin() opens a fresh painter, so it must clear it too. Any other place that touches the painter's pen or mode would also need to clear linepen_, and I still need to check for those. A test should cover interleaved fill, line and fill calls in several colours and check the resulting pixels, including lines drawn again after a fill and after begin().